The analysis context always writes its step announcements to one process-wide bar on standard error, and it can only count flagged elements, never record them. A host embedding the analyser needs to receive progress itself or silence it. It also needs the analyses to be able to fill lists of element locations per quantity.

Today AnalysisContext calls the free functions StartProgress, AnnounceStep and ClearProgressLine. These act on a single file-scope ProgressReporter whose stream is stderr. So every context shares one bar and one destination, and a host cannot redirect it or turn it off. I'll make the reporter a parameter of those functions and give the context a pointer to the reporter it should use. The pointer defaults to Progress(), so the exported analyse keeps its stderr bar. I'll keep inline wrappers with the old signatures so other callers compile unchanged. The reporter gains a callback with a user pointer, and a null stream means no bar. AnnounceStep must still advance current on the silent and callback paths, so totals stay right. ClearProgressLine must not print when either of those paths is in use.

For locations, the context gets a LocationStore pointer that is null by default, which means the analyses only count, as now. It also gets a List(category, k) helper that returns null when no store is attached. LoadMesh clears the store, so lists from the previous mesh don't carry over. The analyses that fill these lists still need to be adapted. Tests should check three things: the callback receives done values that rise step by step against a fixed total, a null stream writes nothing, and List returns null without a store.